The state tests check format results against bare numbers: -1 for "no format detected" and 3 for MicroDVD. Readers have to know the numbering to follow them, and they break silently if the numbering changes. The checks should name the formats the library already exposes.

The state test's reset check expects sub_detected_format() to return -1 after a reset. The cue-store test expects 3 after a MicroDVD parse. Elsewhere the tests already compare against SUB_FMT_MICRODVD and use sub_format_name, so these named values exist. The bare numbers are just an older habit, and the fix is to swap in SUB_FMT_AUTO for -1 and SUB_FMT_MICRODVD for 3. I assume the values are equal, since the other tests already compare detection results with these names. I keep the checks themselves the same: they stay exact equality comparisons, not range or name checks. That way they still pin the reset value and the surviving detected format after the cue store is emptied.

Other test files have the same problem with format arguments to sub_parse (-1, 3) and return codes (0, 5). Those should move to SUB_FMT_AUTO, SUB_FMT_MICRODVD, SUB_OK and SUB_ERR_NOCUES at the same time, so the suite reads consistently. Some places will probably still compare against literals, such as parse(nothing) == 5 and detect(...) == 1, and they need a look. No behaviour changes, so the existing tests should pass as they are.